Drop-shadow setup is copy-pasted across many windows, including the update window. Each window builds its own shadow effect and sets offset, blur radius and colour by hand in five lines. The shadow look should be defined once in the toolkit, and every window should keep exactly the shadow it has today. That way styles stay consistent and are easy to change.

Right now the CUpdateWindow constructor builds a QGraphicsDropShadowEffect parented to m_pWidgetCentral. It sets offset (0, 0), blur radius 20 and colour QColor(40, 40, 43, 255), attaches the effect with setGraphicsEffect, and keeps the pointer in m_pShadow. The login splash, lock, platform-type, login and details windows repeat the same pattern with their own values. I'm moving this into a toolkit CDropShadow that takes the target widget and an {offset, blur, colour} description and attaches itself. The update window then needs one line with the same values, the toolkit header include, and no direct QGraphicsDropShadowEffect include.

I'm not keeping m_pShadow in the constructor, so I need to check whether anything else in the class reads it. If nothing does, the member declaration can probably go from the header. Ownership has to stay with the widget, as it did when the effect was parented to m_pWidgetCentral. A test, or a visual check, should confirm the central widget ends up with a drop-shadow graphics effect with offset (0, 0), blur 20 and that exact colour.